In the solleciti (payment reminder) run, a missing OCR-B font or a missing payment-slip picture does not stop anything. The run goes ahead and writes the PDFs, and the operator gets at most one error about the font, raised by the PDF writer. A missing slip picture is not reported at all. The result is a set of letters without their font or slip, and the operator may not notice. Before any file is written, the run should check every file it needs and name the missing one by its path. A missing picture should end the application as a missing letterhead picture does. A missing font should fail the run. In both cases nothing should be left in the output folder.

Today the run checks only the two letterhead pictures before it starts, `headLOGO` and `headADDR`, through `picturesPresent`. That function logs a line, rejects a picture that is missing or too large (via `pictureRefusal`), and shows the message to the operator at once. The slip picture that `SollecitiComposer` draws is never checked. The font is only noticed when the writer fails to add it, by which point the files are already under way. Messages also go straight to `ctx.op`, apart from those held for worker threads, so a caller or a test cannot see in order what went wrong in a run.

I will let a per-run composer declare the pictures it needs beyond the letterhead with a virtual that defaults to empty, so only the solleciti composer has to supply its slip. A separate list for fonts would be the obvious alternative, but I would rather widen the required-file record with a flag that says whether the file is a picture. Fonts and the colour profile then go through the same pre-run check, but they skip the picture-size refusal. A missing non-picture gives `Failed`, not `Ended`, because it does not mean the installation is broken in the same way.

I will also give `RunResult` a list of problems, kept in the order they arise. The run records what the operator must be told there, instead of showing messages directly, and the comment on `holdMessages` changes to match. The `Ended` and `Failed` comments need updating to cover "nothing written" and files that could not be read. The run code must follow: the check has to run before the output folder is touched, and the create-failure path should name the folder or file, not a font error that follows from it. A test should set each missing file in turn. It should expect one problem of the missing-file kind with the path in brackets, no PDFs, an empty output folder, and the right outcome for each.